The source files disagree on layout. Some put opening braces on the same line as the function, some on their own line. Wrapped parameters are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. Enum values are laid out differently from file to file. This header should match the one project-wide formatting style, so that diffs and reviews stay clean and later reformatting leaves no noise. No behaviour should change.

This header has two kinds of drift from the style being applied everywhere. The RowStep enum has Blank, Sent and Failed on a single line. The wrapped constructor parameters of RowOutput and BandRowWorker are indented by four spaces instead of being aligned under the opening parenthesis. The matching definitions in the implementation file have the same four-space continuation, so I am realigning those in the same pass. I am also aligning the other files that take braces, continuations and enums from the same formatter settings. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible.

Nothing semantic changes. RowStep keeps its three enumerators in the same order, and both constructor signatures keep their parameter types and order. Comments stay untouched. I will check that the build still passes and that a second formatter run produces no further changes. That idempotence check is what a CI format test should pin down.